When a scenario is loaded, list rows go into each list without being checked. A row that is not a JSON object, or that fails the list's usual add rules, is quietly accepted. Loading should fail instead, with an error naming the list and the bad row index.

Right now `Scenario::load` builds each entry of `m_lists` by passing the whole JSON array straight into the `ChangeLog` constructor. Nothing there validates the rows the way `ChangeLog::apply` does for later edits. A non-object row, or a row with a missing or duplicate key, is probably stored as-is or silently mangled. So a file can load cleanly and then act inconsistently. I'd rather start each log empty and feed every row through `apply` with the "add" operation, stamped with `loadedAt`. That way loading and editing share one set of rules, and I don't duplicate the checks in the constructor.

On the first failure, `load` returns false and, if `error` is non-null, sets it to `"name" row i: reason`. Non-objects, and any failure where `apply` gives no reason, are reported as "not an object". One thing needs a look: whether building through `apply` leaves the log with the same initial state or history that constructing from the array did.

Tests should cover:
- a valid file loads as before;
- a scalar row fails with the right list name and index;
- a duplicate-key row fails with the message from `apply`.